The proxy finds the end of a request head only at CR LF CR LF, while other parts of it already treat a bare LF as a line end. A head ending in bare LFs can make the proxy check and forward different text than the upstream reads, including a second request. Line ends should follow one rule everywhere: LF, optionally preceded by CR. A stray CR should be refused.

Right now `prepare_plain_request` searches the buffer for "\r\n\r\n". It keeps the head up to and including the last CR LF and treats everything after those four bytes as `rest`. The header comment on `read_request_head` says it reads until CR LF CR LF too. But `first_line_of` already drops a CR before an LF, so it accepts bare-LF lines. A head like "…\r\n\n" or "…\n\n" is therefore not ended where a lenient upstream would end it. Bytes that the upstream sees as the next request may instead land in, or be searched for, the head the proxy inspects.

I want a single helper, `find_head_end`. It walks the LFs and returns the offset just past a line that is empty apart from an optional CR. It takes a `from` offset so a reader that grows its buffer can rescan only from its last read; the reader passes exactly where that read began, and a blank line split across reads is still found, since the helper looks back past `from` for the LF that begins it. A separate check, `has_lone_cr`, rejects any CR not directly followed by LF. `prepare_plain_request` uses both. It strips the blank line, whether that is a bare LF or CR LF, before rebuilding, so what goes upstream is normalised CR LF, and `rest` starts exactly at the body.

`read_request_head` probably needs to use `find_head_end` too; I still need to check. Tests should cover mixed CR LF and LF, CR CR LF not counting as a blank line, the split-read offset, and a request smuggled behind a bare LF ending up in `rest` with no framing.